The status snapshot carries the GC's last reading as a raw JSON string, so every consumer re-parses it, and tests tweak values by text surgery such as swapping "true" for "false". We want the snapshot to hold the reading as structured JSON that can be read and changed by field name. Fewer parses and less fragile string handling matter to us.

Today `Snapshot::json` looks like a plain string. The test builds it from raw literals and flips readiness with `snapshot.json.replace(snapshot.json.find("true"), 4, "false")`. That only works because "true" happens to appear first at the `not_ready` key. `instrumentStatusOf` probably parses that string on each call. I'm changing the field to hold an `nlohmann::json` value. Producers then parse once when they take the snapshot, and readers index by key. Keeping the string and adding a cached parse beside it would leave two copies that could drift, so I'd rather store only the structured value.

Other code has to follow the type change. That means wherever the snapshot is filled, which should now parse or build the object, and `instrumentStatusOf`, which should read keys directly. Those call sites still need a look. If a producer gets malformed text, the parse now fails at construction rather than at read, and that path needs checking. In this test I parse the same literal with `nlohmann::json::parse` and set `snapshot.json["not_ready"] = false` by key. It should still pin down that every field is read, that `ready` turns true once `not_ready` is false, and that a non-Up line such as `Rebuilding` blocks readiness.